The level-visit benchmark reports time and allocations per visit even when the level's placeholders spawn nothing. That happens, for example, when sample data fails to load. The result is a fast, allocation-free row that looks fine but measures nothing. The benchmark should stop with a clear error when its visits place nothing, as the other benchmarks are being made to do.

Today `visit` resets the level's objects, removes and re-places the proxy objects, drops the level, and lets the world update so the pools take their instances back. It returns nothing. `BM_LevelVisit` runs it 200 times as a warm-up and then times it. Nothing checks that `placeProxyObjects(true)` produced anything. An empty level, or a level whose proxies did not resolve, still yields a plausible-looking row. I want `visit` to report how many objects it spawned, which is `level->proxyPlacements.size()` read right after placing and before the drop clears things. Then the warm-up can sum those counts and call `state.SkipWithError` if the sum is zero, before the timed loop starts.

I check the warm-up rather than each timed iteration so the measured loop gains no extra bookkeeping. I use the sum rather than per-visit counts because a level may legitimately place a varying number of objects, and only "never anything" signals broken data. The count has to be read before `w.drop`, since dropping probably empties the placement list. The header comment should say the benchmark can now stop with an error. A test should pin down that a level with no placeholders skips with "the visits placed nothing" and that the sample level does not skip.